When the per-user folder that holds the DDE sockets has a deep path, a service cannot start. The full socket path does not fit in a Unix socket address, and start fails with "the socket's path is too long". Clients cannot connect either. This happens on machines where the home or configuration folder sits deep in the tree, and nothing on the user's side can fix it. Services should start, answer and accept conversations no matter how deep that folder is. A socket left behind there by a dead process should still be replaced as it is today.

Today every place that names a DDE socket fills a sockaddr_un itself. In the service code, fillAddress clears the struct, sets AF_UNIX and refuses when path.size() is at least sizeof sun_path. Both connectTo and DdeService::start depend on it, so a long ddeSocketPath makes start fail with "the socket's path is too long" and makes connectTo return -1. The tests build their own addresses with snprintf and silently cut the path. The fuzz helper copies the path with memcpy and does not check the length at all. The cause is the fixed size of sun_path. The folder comes from LM_HOME or similar, so its depth is outside our control.

I could shorten ddeFolder itself, for example by hashing it into /tmp, but that changes where sockets live and puts a shared location into play. Instead I will keep the path and reach it through a descriptor. When the path is too long I open its folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. That string is short whatever the folder's depth. The descriptor has to stay open for as long as the address is used, so I will wrap all of this in a non-copyable SocketAddress class that owns the descriptor, closes it in its destructor, and exposes ok(), get() and size(). Every caller then uses the same code. fillAddress goes away, and the tests and the fuzz helper switch over to the class as well.

Edge cases: a path with no slash uses "." as its folder, and a slash at position 0 uses "/". If the folder cannot be opened, ok() stays false. If the rewritten name is still too long, because the socket's own file name is huge, ok() is also false. Short paths are used as they are, just as before. The failure message from start should now say the path "cannot be reached" rather than "too long", since a long path alone is no longer the reason. The unlink of a left-behind socket still uses the real path, which is not bound by the size of sun_path.

This depends on /proc being mounted, as it is on Linux. The descriptor's number comes from the process, so the /proc path is short in practice.

The new test should set LM_HOME to a folder with a name 120 characters deep and assert that ddeSocketPath is at least as long as sun_path. It then binds and closes a leftover socket there through the new address. After that the service must start, a client must connect with DDECLIENT, DDEEXECUTE must succeed, the handler must see the topic and the command, and the socket file must exist at the real long path afterwards.